When an older control's file is recorded and the newer registration then fails, its record stays changed. The walk at exit then treats the still-registered older file wrongly. A failed registration should leave that record as it was. Registered paths stored as expandable or quoted values should also be read the way Windows reads them.

Today ReadDefaultText turns every outcome into 1 or 0. It cannot say whether a value is missing, too long for the buffer, or of another type. To put a record back, I first need to read the record's current path and tell "no record" (no key, or no value) apart from "the registry could not tell". So I am exposing a status-returning QueryDefaultText. It also reports the value's type, so a caller can expand REG_EXPAND_SZ paths, and it returns ERROR_MORE_DATA when the text does not fit. ReadDefaultText stays as a thin wrapper that returns 1 on ERROR_SUCCESS, so its existing callers need no edits.

ReadOCXKey gives the empty text when the key or value is missing and returns 0 on any other failure. That way the caller restores only what it actually knew. RestoreOCXKey shares the write path with CreateOCXKey but skips the trace event, since it is quiet bookkeeping. Tests should cover these cases: a missing key reads as 1 with empty output, an overlong value reads as 0, and a restore round-trips the earlier path.